SVG rasterising in the icon intake code is done inline with QSvgRenderer and QPainter. The same SVG-drawing logic is probably needed elsewhere, or needs to be testable apart from this file. The SVG-to-icon path should go through one shared routine and keep its current output.

Right now renderSvg builds a QSvgRenderer from the bytes and returns an empty QImage if the renderer is not valid. Otherwise it sets Qt::KeepAspectRatio, paints onto a transparentCanvas, and returns that canvas. This file is then the only owner of those details, which makes SVG drawing hard to reuse or check separately. I want to move the validity check, the aspect-ratio mode and the painting into a drawSvg helper in intake/svg_image.h. That helper takes the byte array and a target image and reports success as a bool.

renderSvg then shrinks to creating the canvas and returning it only if drawSvg succeeds, otherwise an empty QImage, the same as before. The QSvgRenderer include goes away here. QPainter stays because other code in this file probably still paints. The new header and its source file have to exist and be added to the build. A test should check that invalid SVG bytes still give a null image, and that a valid non-square SVG is drawn letterboxed on a transparent canvas at the icon size.